When a dataset reads a Postgres inet column in binary mode, an address without an explicit netmask comes back with one added, for example ::1/128 instead of ::1. Reading an inet field should give the address's own text form, exactly as it was stored.

In binary mode, ReadExpression falls back to "name"::text for any column whose kind is TKind::Other, and inet falls into that group. The inet-to-text cast always appends the netmask, so ::1 reads back as ::1/128. Wrapping the column in abbrev() instead gives the address's own text. To choose that expression, ReadExpression has to know the server's type OID and not only the TKind. So TColumn gets a Type field, and ReadExpression takes a type argument. Here, in both OpenTable and OpenQuery, I store the OID beside Kind. OpenTable already parses it from the catalog row, and OpenQuery gets it from PQftype. Every caller of ReadExpression still needs checking so it passes c.Type.

Matching on the OID, 869, is more precise than adding a TKind for inet, which would also touch the codecs. The TColumn comment says Type holds a domain's base type. I should check that the OpenTable query really resolves domains over inet to their base type. Otherwise those columns would keep the ::text path. Text mode and cidr stay as they are. Tests should read ::1 and 10.0.0.1 back without a mask, read 10.0.0.0/8 back with its mask, and cover a domain over inet.